Expressions in compiled units that call a handful of very common routines fall back to the full interpreter today. These are type predicates such as none? or integer?, to integer! on a char or an integer, and any/all over a literal block. That fallback applies even when every argument is a simple pure value, so tight loops that test types or combine conditions pay a full call each time. These calls should be evaluated in place when their arguments allow it. They must give exactly what the interpreter would, and must still defer to it whenever the call would raise, allocate or recurse deeply.

Right now `read` resolves an operand by its `Src`. Locals, globals, fields and elements are read directly, and a `Src::Paren` operand goes through the out-of-line `paren`, which runs the paren's single pure step into the operand's `scratch` cell. Anything else that is a call is not a pure step at all, so the unit hands it to the interpreter. That is why `integer? x` or `any [a b]` inside an otherwise pure expression stops the whole step from being computed in place.

I want a new operand source for calls computed in place, covering type tests, to-integer, any and all. I am putting `Src::Builtin` after `Paren` in the enum, so the hot inline `read` can keep a single branch for both with `o.src >= Src::Paren`. That branch goes to one noinline `computed` function, which picks `paren` or `builtin`. This keeps `read` small and always-inline, and the cold computed cases out of line. `paren` itself loses its noinline attribute, because it is now reached only through `computed`. A separate branch and noinline function per source would grow every inlined `read` for no gain.

`builtin` has to match the interpreter exactly or return nullptr so the step becomes the interpreter's. For TypeTest I evaluate the argument into scratch and then look up the typeset in the routine's spec type word as it is now. That word is a global slot when `o.field.w1` is the global node, else a plain slot. If the slot is missing, is not a typeset, or does not admit the argument's type, I miss and let the real call raise its error. Otherwise the result is a logic: whether the type equals `o.index`. For ToInteger I require the first argument to be the integer datatype and the second a char or an integer. I build the integer from `w2`, and every other case misses. For any and all I walk the block's steps, `o.seq->steps`. Any returns the first truthy value and otherwise the shared none. All returns the shared none at the first falsy value, and otherwise the last value, left in scratch. An empty all block also gives none. Any step that misses aborts the whole builtin.

These calls, when made by the interpreter, take frames and argument cells: the builtin's own frame, its block's, and then a type predicate's or to's. To keep stack-overflow behaviour identical, I check up front that at least `kBuiltinFrames` (3) frames remain, and that `g_args.top + kBuiltinCells` (16) stays below `g_args.end`. Where less room is left I return nullptr, so the interpreter makes the call and raises where it would. `Builtin::None` always misses. Each hit bumps `g_counters.builtins`, which gives tests something to observe.

Elsewhere the header needs the `Builtin` enum, and `Operand` needs the `builtin`, `call_index`, `call` and `seq` fields. `Step` needs a `builtin` flag. The builder has to recognise these callees, accept them as pure only once their spec is compiled so memory figures match, and produce a builtin operand. It must also keep any/all out of nested any/all blocks. Case handling changes nearby as well, but that is separate.

Tests should pin down several things. Type predicates should return true and false correctly, and an argument outside the spec's typeset should still raise. to integer! on chars and integers should work, while other types and other target datatypes go to the interpreter. any and all should cover the empty block, no truthy value, and a falsy value in the middle. Near stack exhaustion the behaviour should match the interpreter, and the builtins counter should rise only on hits.